A finished job's parameters are fixed once it is created. A teacher who wants different weights, a different expected length or another model has to start a new job. There is also no way to give a full mark, or to compare Tavi's totals with the teacher's own marks. Teachers want to change a job's parameters and have it scored again. They also want to set its full mark and see how well Tavi agrees with their marks.

The server class today has routes for jobs and an error page, but nothing that changes a job once it exists. The store is gaining SetJobParams and ReplaceResults, and the jobs code is gaining NeedsScoringAgain and RescoredRecord, so the server needs its own routes for parameters, marks, agreement and fit. I'm declaring a MarkRoutes method for that. Re-scoring goes in one place, ApplyParams. It stores the new parameters and full mark, then does only as much work as the change needs. If the paragraph mode or the model changed, the answers are analysed again from their files and queued again. Otherwise each stored record is rescored from its features. It returns "none", "features" or "analysis" so the caller can report what happened.

Two parameter changes arriving together could interleave their rescoring. ReplaceResults and SaveResult both check that the parameters are still the ones the records were scored under, but I still want the changes serialized. So I'm adding m_paramsMutex, which allows one change at a time. Tests should cover three cases. A weight-only change rescores from features without queueing. A model change clears the results and requeues the answers. A result saved under stale parameters is dropped.